Density calculation hands back numbers for states that cannot exist. Liquid water gets a density at 400 or 5000 °C, or below its saturation pressure. Superheated steam gets one when the state is really liquid or below saturation. Gases get one far past where the compressibility law holds, such as air at 1e9 bar or methane on its liquid side. Saturated steam accepts pressures below the triple point. Each of these should return an error code instead, leaving the record untouched. States close to the valid edges, such as water boiling at 1.013 bar, must still be accepted.

Today `RedlichKwongZ` takes exactly five Newton steps from Z = 1 and returns whatever it reaches. It does not check that the iteration settled, that the root lies above the co-volume b, or that it is the gas root rather than the liquid one. `CalculateZFactor` then adds the correction polynomial and passes the sum on. The only guards downstream are the "Z not above 0" tests in the gas and wet-gas densities. The liquid path reads only the temperature and evaluates the water polynomial wherever that temperature lies. Superheated steam goes through `RecordGasDensity`, the same path as any gas, with no test that the state is superheated at all. For saturated steam with the pressure given, the only check is that the pressure is above 0 and at most the critical pressure. Anything below the triple point therefore goes into the vapour fit.

For the Z solve, I iterate to a relative change of 1e-12, capped at 50 steps. A gas state should settle in under ten. I give up on a non-finite step. On settling I reject z ≤ b. Below the critical temperature I also reject a volume under the critical one. The law's critical Z is 1/3, so V/Vc = 3·Z·Tr/Pr, and the liquid test becomes tr < 1 && 3·z·tr < pr. The function returns a bool and writes z out, so a failure can't be mistaken for a value. After the correction polynomial, the result still has to be above 0 and at most 10; no metered gas comes near that. The mix Z gets the same bound. I could have simply raised the fixed step count, but then a solve that never converges or lands on the liquid root would still look valid.

Water and steam get their checks in the plain-number layer: new liquid-water and superheated-steam routines wrap the existing functions. `CalculateWaterDensity` stays unchecked for callers that want the raw polynomial. Liquid water needs 273.15 to 573.15 K and a pressure no more than 0.5 % below the saturation pressure. That tolerance matters because users enter 1.013 bar at 100 °C, while the saturation equation gives 1.01325. Steam counts as superheated above the critical temperature at any pressure. Below it, steam must sit under the saturation pressure, and a non-positive temperature is rejected. Because the liquid path now needs the pressure, `Inputs::TemperatureOnly` goes away and `ReadInputs` always reads both values. `RecordGasDensity` also goes, since gas and steam no longer share a computation.

The wet-gas mean hides a failed part. If the dry gas has no Z but the vapour does, the weighted sum can still be positive. So I require each part to be above 0 before averaging. I also skip the vapour Z when the vapour fraction x is 0, using 1, so a dry state is not rejected over a vapour Z at zero pressure.

For saturated steam given by pressure, the lower bound becomes the saturation pressure at `SATURATION_MIN_TEMPERATURE` rather than 0. The temperature and density should come from one routine that chooses between the fitted band and the saturation line. That routine, `CalculateSaturationStateFromPressure`, belongs with the saturation code, and the header comments need updating to match.

Tests should pin down both sides. The impossible cases should return CALC_INVALID_DATA or CALC_NO_Z_FACTOR, leave Density at its prior value, and leave temperature and pressure untouched. The cases include water at −50, 310, 400 and 1000 °C, water 1 K above boiling, steam that is liquid or 0.5 K below saturation, steam at 1e6 °C, liquid methane, air at 1e9 bar, and saturated steam at 1e-9 and 0.001 bar. The near-edge states should still match reference densities within tolerance: water at 1 °C, water boiling at 1.013 bar, steam 1 K above saturation, supercritical steam, and saturated steam at 0.01 and 200 bar.